A replay is supposed to start from the saved game on disk and its history. Today it records whatever sits at the history file's path, even when that file belongs to a different save. It also misses the pending history that a killed save leaves behind. Loading already picks the right side file, so a replay can record history that the load never used. The replay's recorded history should be exactly the one the load took, or nothing.

Right now ReadHistoryOf in the save file code finds the written side file through WrittenFile(HistoryFilePath(path)). It then tries that file and its PendingFile sibling, and takes the first one that ReadHistoryText accepts for this exact saved text. The game object's constructor and LoadAtStart do something different: they call ReadWholeFile on HistoryFilePath directly and store the result in record_.savedHistory or record_.startHistory. So the two paths can disagree. After a killed save, the pending file is the one that matches, or the plain side file is stale for another save. In either case the replay records bytes the load ignored.

I want one function, SideFileText(path, savedGame), that chooses the candidate the same way the load does and returns its text, or empty when neither candidate matches. It needs a cheap check that doesn't fully parse or touch a GameState. I'll add HistoryWrittenWith, which only compares the second line with "game " plus the saved game's digest. ReadHistoryOf then becomes SideFileText followed by ReadHistoryText. A side file that names the right game but fails to parse now gives false right away instead of falling through to the pending one. That seems acceptable, since both files can't be written with the same text and also disagree usefully.

The callers have to read the saved game first and pass that same text along. In the constructor this means the history is read only when the save is, and savedHistory must be set before `saved` is moved. The same ordering applies in LoadAtStart. The killed-save test should assert that SideFileText equals the loaded game's own history, or is empty when no history survives.